When a keypad moves to the system channel after its admin code change, the stored attached-unit records and the open attached-unit window still show its old channel. Every record and row naming that keypad's radio address should show the new channel. Later operations must use the right channel.

Today the code change finishes with the keypad on a new channel. Nothing that manages locks hears about it. The unit records in the attached-unit file keep whatever channel was saved, and so does the F20 grid if it is open. I want Schlossverwaltung to expose einheitUmgezogen(adresse, kanal) as a slot that the application connects to Admincodewechsel's signal. It updates the file first through an AE_Datei helper and reports a write failure with Speicherfehler_Melden. Then, only when m_f20 exists, it forwards the same call to the window, and the window's rows change through Zusatzeinheiten. I keep the file update here rather than in F20, because the window may be closed and the file must still change.

Matching goes by radio address parsed from the serial, not by the raw text. That way serials written with or without blanks, in either case, still match. When no entry names the address, the file is not written at all, so a missing file stays missing. Only the range from the first to the last changed record is written back. The test should check that only the channel bytes of the matching records change, and that a grid row for another address keeps its channel.